Today the village demo only resolves its persistent references when the timeline asks for them. Nothing shows a consumer being told that a reference changed. Game code will rely on OnChanged from a reference observation. So the demo should show the courier's three references and the trader's supplier stock being observed, with each broadcast printed inside the timeline as it happens, and with the status read from inside the handler. The subscriptions belong to the consumers and must not end up in the save game. They must also survive garbage collection, because the registry holds observations only weakly.

Right now the courier and the trader keep FVesk_PersistentReference values marked SaveGame. The timeline watches them by polling, and the event after the identities are noted just says the four references were noted. Nobody calls Registry->Observe, so the demo never exercises the observation path or OnChanged. If I call Observe and let the observation drop, it can be collected, since the registry keeps it only weakly. The demo would then go quiet with no error.

OnChanged is bound with AddDynamic, so the handler has to be a UFUNCTION on a UObject. A lambda on the demo stack cannot take that binding. I'll add a small UObject listener. It holds the observation in a UPROPERTY so the observation stays alive. It keeps a label and a TFunction report callback, and in HandleChanged it reads Observation->GetStatus() the way real game code would. That keeps the print logic in the timeline, where the listener doesn't need to know about it. The consumers own the listeners through Transient TObjectPtr members: three on the courier and one on the trader. That roots the chain consumer → listener → observation for GC and keeps the listeners out of save data. Each listener is created with its consumer as outer.

The demo file needs to change too. It builds the consumer reference descriptions in one place so that Watch and Subscribe share them. Subscribe returns null if Observe fails. The timeline gets a Broadcast print. The report lambda captures the timeline by reference, so that timeline has to outlive any broadcast. That probably holds because everything runs inside the demo's scope, but I should check it during teardown. A test should pin down two things: broadcasts print inside the step whose operation triggers them, and after a garbage collection the observations still fire.